Printing a tool document today fails silently. If drawing the document or sending it to the printer goes wrong, nothing tells the user, and a half-drawn job can still be sent. A print failure should be reported the way Print All reports one, and a job that could not be drawn in full should not go out.

PrintToolDocument sets up the printer, with DocName, PdfFolder and CurrentY at the margin, then calls the caller's print callback inside vb::TryCatch with an empty handler. After that it always runs printer.EndDoc() in a second TryCatch that also has an empty handler. So when drawing throws, the partial page still gets sent by EndDoc, and neither failure is ever shown to the user. I'll give both TryCatch calls a shared handler that calls ShowProgramError with "PrintToolDocument", from shared/error_report.h. That gives the "Program Error" box Print All probably uses, instead of a new message of our own. I'll also keep TryCatch's result. If drawing failed, I call printer.KillDoc() and return without calling EndDoc, so nothing half-done goes out.

The other callers being cleaned up the same way use RunReported. I keep TryCatch here because I need its success flag to choose between KillDoc and EndDoc. A test should force a failure both at the first drawing and at EndDoc. Each time it should check that exactly one error box appears, that no job stays open, and that no PDF is written or left in Printed/. Whether KillDoc actually leaves no file behind still needs a look.